When exporting the current frame (JPEG, Raw, TIFF or BMP) fails, the box says only "Error during … writing" and never why, such as a missing folder or an attempt to overwrite the document's own file. The message should keep that fixed first line and then give the reason. HTML export also ignores the name typed in its save dialog: the page should be written to exactly that file, keep the proposed name as its title, and put its pictures in a folder named after the chosen name. This matters because users cannot act on a failure they cannot see, or find a page they did not name.

This test drives the export commands through the real main frame: it opens a DICOM test file, triggers an export command, picks a target in the file dialog, accepts it the way the Save button does, and then looks for a QMessageBox. For the failure rows it compares the box text exactly with a fixed string. The "no such folder" row expects "Error during JPEG Image writing" and the "own file" row expects "Error during Raw Image writing". Those strings are the whole message today, so the user learns that writing failed but not why.

I want the box to keep that fixed text as its first line, followed by a newline and the cause. An exact comparison no longer fits, because the cause for a missing folder comes from the system, and its wording depends on the platform and locale. I add a "reason" column and check that the shown text starts with the message plus '\n' and ends with the reason. I don't spell out a full string, so the test does not depend on what, if anything, sits between the first line and the cause. For the missing folder I expect the text of std::strerror(ENOENT), converted with QString::fromLocal8Bit, which is the same source the writer probably uses. That needs cerrno and cstring. For the own-file row I expect the fixed phrase "the document's own file". When a check fails, I pass the shown text through qPrintable into QVERIFY2 so the actual message appears in the test log.

The success rows still expect no box at all. I keep an exact comparison with an empty QString for them, so a stray box on success still fails the test. The check that the source file is unchanged still runs before the early return on failure, so a failed export to the document's own file must still leave frame.dcm as it was.

The second problem is HTML export. The menu handler already takes the directory and base name from the chosen path, but the page itself is probably written as the base name plus ".html", whatever extension the user typed. I want the page written under the exact file name chosen. Its title should stay the name the dialog proposed, the export base name of the document plus ".html", and only the pictures folder should follow the chosen name. This needs changes outside this file: the HTML export choice has to carry a separate page file and title, and the page writer has to use them. I also want the writer to report why it failed, in line with the other exports. Both of those still need a look in the report code.

The new test, htmlPageGoesWhereTheUserSaid, saves to report.htm. It checks four things. No report.html appears beside it. The page starts with the HTML head and the title frame.html. The page refers to report_files. The file report_files/0001.jpg exists. The test finds the dialog by the object name "HtmlExportDialog", so I need to confirm the export path actually sets that name on its QFileDialog.

One edge case: a name with no extension. The handler falls back to the whole file name when completeBaseName is empty, and I should keep that fallback. The test pins down the ordinary case, where the extension differs from ".html", because that is where the page and its title used to diverge from what the user asked for.